The fault sweep test's summary line says "N points over M attempts", but M is the length of the whole clean log. That count includes the close and close-directory calls, which the sweep skips. The reported attempt count should be only the attempts the sweep actually injects faults at, so the figure is honest.

In EveryFaultAtEveryAttemptEndsAsTheManualSays, the loop walks clean.log. It skips entries whose call is Call::kClose or Call::kCloseDirectory and sweeps injections over the rest. The printf at the end then reports clean.log.size() as the number of attempts. That total counts the skipped closes too, so the denominator is inflated and does not match what was swept. I want a separate counter, attempted, that I increment right after the skip check, next to the per-call counter in attempts. The printf then uses that counter, and its format changes from %zu to %d to match an int.

I could sum the values in the attempts map instead. A plain counter is clearer, though, and counts the same thing. The points figure and RecordProperty stay as they are. Nothing to test beyond the printed line. The path-resolution caching in the fault record also changes, but it does not affect this count.